The markup reader is getting an XML reading mode that reports its own well-formedness faults: unclosed elements, duplicate attributes, unknown entities and so on. Today fault_kind_name knows only the ten kinds up to not-utf-8, so these faults have no short stable name for logs and tests. Each one needs a distinct name.

Right now kFaultKindNames holds ten entries, "none" through "not-utf-8". A static_assert ties its size to FaultKind::kNotUtf8 + 1. The enum is gaining nineteen XML fault kinds after kNotUtf8, from kNotWellFormed through kMisplacedDeclaration. Until the table grows, this assert still passes, and fault_kind_name has no entry for the new kinds. The table is indexed by the enum's value, so it is simplest to append the names in exactly the enum's order, which gives 29 entries. I follow the existing lowercase hyphenated style, as in "not-well-formed", "bad-character" and "unclosed-cdata". I also re-anchor the assert on kMisplacedDeclaration so that it counts the new kinds.

Order matters most here. If two adjacent names are swapped, the build still passes but the wrong fault is reported. The new XML tests render faults through fault_kind_name, with line, column and message. Their fault table therefore pins down each name against the situation that produces it. A test that walks every kind and checks that the names are distinct would also be cheap to add.